The empty picture box is always painted a fixed light blue. It stays that way even when the desktop uses a dark theme, so it stands out as a bright patch in an otherwise dark window. The box should follow the desktop palette: light on a light desktop and dark on a dark one.

Right now DBImage::paintEvent fills its whole rect with a hard-coded QColor(219, 235, 247) before drawing the picture. When no picture is set, that light blue is all the user sees, whatever palette the widget has. I want to keep the same look on a light desktop, a pale highlight tint, but take it from the palette. So I will blend QPalette::Base with QPalette::Highlight, roughly 82% base and 18% highlight per channel, using integer arithmetic. On a light theme the result is light blue. On a dark theme the base dominates and gives a dark slate. I prefer this to a second hard-coded dark colour, because that would need its own dark-mode check and still ignore custom palettes. Reading the widget's own palette() also means a per-widget setPalette takes effect.

The test should set a light palette and then a dark one on the image widget, grab it at a size where no picture covers the sample point, and check that the pixel's lightness falls below 128 exactly when theme::isDark says the palette is dark.